If the playback sound card dies in the middle of a message, for example because a USB card is unplugged, the station keeps the transmitter keyed with nothing going out. The radio is left transmitting a dead carrier until someone notices. When audio output fails during a transmission, the station should treat the device as lost, release PTT straight away, end the transmission, and tell the operator in the status line: "Передатчик выключен: звук не выводится". A test should show that a card failing mid-message leaves the radio unkeyed.

The keyed-station tests wrap the real playback device in WatchedDevices. Its Stream passes each block to the inner stream and, when the write succeeds, records in Played when samples actually went out. Write returns false only if the inner device refuses. With the devices the tests use, that never happens, so there is no way to make playback fail partway through a message. I need a switch the test can flip while the audio thread is writing. I'll make it a std::atomic<bool> refuse_blocks on WatchedDevices and hand it to each playback Stream by reference, because the test sets it after the stream is already open. A copy taken at Open would never see the change. Stream::Write checks the flag before calling the inner Write, so a refused block is not recorded as played, which is how a vanished card behaves. Capture streams stay unwrapped, as now.

The production side, which I'll change alongside this, is where the bug really is. The keyer probably has no path from a failing Write to releasing PTT, so the radio stays keyed. A single refused block may only be a hiccup, so I don't want one failure to drop the transmission. The plan is to count consecutive refusals. After four blocks of 64 ms the device counts as lost, and from then on the release happens at once rather than after the usual tail. The exact threshold and where it lives in the keyer still need settling against the playback loop.

Fixture lifetime matters too. The existing tests declare RecordingPtt::Log as a local and give the station a RecordingPtt that points at it. If an ASSERT fails, the body returns and the local log is destroyed while the station is still alive. When the fixture tears down, the keyer may still release the radio and write into a dead log. The new test is exactly the kind where an assert can fail with the radio keyed. So I'll make the log a fixture member, log_, declared before link_ and station_. Members are destroyed in reverse order, so the log outlives the station. The two tests that use a local log switch to log_.

In the new test the timing is zero lead, zero tail and a zero time limit, so nothing but the failure can release the radio. I assume a zero limit means no limit. That still needs checking, since the time-limit test uses 1s to mean a real limit. The test starts OLIVIA_4_2000 with a message long enough that it is still playing. It waits until start_prd is 1 and the log shows the radio keyed, then sets refuse_blocks.

The assertions pin down three things. The radio must be released within 3 s; four 64 ms blocks is far less than that, so the budget is generous without being loose. The status line must show the operator-facing message within 2 s. start_prd must return to 0 within 5 s, so the transmission truly ends rather than the keyer silently retrying.

The flag is read on the audio thread and written on the test thread, so it has to be atomic, and <atomic> needs including. I'm leaving the existing timing and time-limit assertions unchanged. Only where their log lives changes.